When the user reconnects while the serial port is already open, the port gets opened again. That throws away bytes that are still in transit and pulses DTR and RTS. Leftover bytes from an interrupted reply can also be mistaken for the handshake reply; zeros read as firmware 0.0.0. Port error dialogs show only the platform text, so the technician cannot tell which port failed.

Right now openPort calls port.open every time, even when the port is already open. The port-menu test records two opens at 7200 for one choice, and every reconnect reopens the port as well. connect then sends the handshake frame, but it never clears what is already waiting on the port. The tail of an earlier reply gets read as the answer and judged as firmware. The cleanest fix is an early return in openPort when port.isOpen(). Closing and reopening to get a clean buffer would be the wrong approach, because that reopen is the very thing that loses bytes and toggles the lines. Instead, connect calls port.readAll() just before Wyslij_ramka(link::kHandshakeFrame), so stale input is dropped without a reopen.

For the messages, I'll add a const helper, portError, that puts port.portName() and ": " in front of the text. It falls back to the bare text when the name is empty. Both openPort's failure path and dropWithError go through it. The tests need to expect "COM3: ..." for open, write and device-gone failures. They should also check that repeated connects open the port once, and that stale zero or random bytes before the handshake still leave the link in count with ver_2 and no dialog.